The simulated radio answers the instant a reply is ready, so it never shows what a real USB serial adapter does: an FTDI-style latency timer holds each reply until its next hand-over, by default every 16 ms. Write speed through such an adapter cannot be reproduced or measured without hardware. The `--simulate` fault list should accept an adapter latency in milliseconds, up to what the adapter allows (255), and reject it without a value. It should work alongside line-rate, so the benchmark can compare 16 ms against 1 ms.

Today SimOptions has lineRate, noise, loseReply and sessions, and the fault-string parser fills them from items like "line-rate" or "sessions=1000000". Nothing models the delay a USB adapter adds to every reply. The radio side will get an adapterLatencyMs field that defaults to 0, meaning at once, and LineRadio will wrap its line so replies are held. That leaves the parser tests in this file needing to cover the new "adapter-latency=MS" item.

The parser has to behave like the other byte-sized options, and these tests should pin that down. ExpectSame must compare adapterLatencyMs, or a good case would pass no matter what value the parser stored. For good cases, I want the item combined with line-rate ("line-rate,adapter-latency=16"), because that pairing is what the benchmark sends. I also want the upper bound 255 accepted. For bad cases, 256 must be refused, matching the command line's own "LatencyBeyondFtdi" check. A bare "adapter-latency" with no value must be refused too, and the error names the whole item, as it does for "sessions=0".

I keep the existing shape of GoodCase and BadCase rather than adding a separate suite, so the new item sits with its siblings. The empty-items and last-one-wins case stays as it is. Zero probably stays legal, since it is the default and means no adapter. The hand-over timing itself belongs to the cable radio test, not to the parser.